When an invoice runs just past the bottom of a page, the rendered PDF can end on a page that holds almost nothing. The closing section ("Elektronische Rechnung" with the "Diese Ansicht wurde …" note) can split across the break, or its last lines can spill alone onto a new page. A reader then gets a nearly empty last page that looks broken. The closing block should stay together on one page. If it only just overflows, it should use a little extra room on the current page. Otherwise it should move whole to the next page. No invoice should end on a page with fewer than four lines of body text.

Pagination today, as far as I can tell, works line by line against a page-break limit of 268 mm. Whatever section is being drawn simply breaks when the next line would pass that limit. That is fine for the notes and the item table. For the final section it is not: the "Elektronische Rechnung" heading, the format lines and the closing note form one block. A break in the middle can leave only the tail of that block, or even just the closing sentence, on a page of its own. With a one-line invoice and a growing number of notes, some note count probably lands the break exactly there.

What I want for the closing block is a three-way decision made before drawing it. First I measure its height the same way it will be drawn. If it fits above 268 mm, it goes where it is. If not, but it fits down to 272 mm, I allow it to use those extra 4 mm on the current page; the closing baseline then still sits more than 5 mm above the footer rule. If it does not fit even there, I break the page first and draw the whole block on the new page, below the running heading, so the title lands at 26 + 4 mm.

I prefer this to the alternatives the code suggests. Lowering the general break limit would waste space on every page. Marking individual lines as keep-with-next would still allow the block to split somewhere. Always moving the block whenever it overflows 268 mm would create a new page for a few millimetres of overflow, which is exactly the near-empty page I am trying to avoid. The small tolerance only applies to this last block, because nothing follows it on the page except the footer.

The widened limit must not leak. After the block, any further drawing has to break at the normal 268 mm again, and the renderer must not be left thinking it is inside a table, since that would repeat table headers on the next page. The last section is not always the details: when the seller has a contact name, a "Weitere Angaben" section follows. The keep-together rule therefore has to attach to whichever section closes the invoice, not to the details by name. A block taller than a page cannot be kept together and must still fall back to ordinary breaking. I need to check how the other sections before it (notes, totals) end, so that the same guarantee holds wherever the break falls.

For the tests, I measure the block height with a probe renderer: header drawn, Y set to 100, details drawn, height read off the change in Y. Then I start the block at four precise points: exactly at 268 minus the height, 0.01 mm below that, exactly at 272 minus the height, and 0.01 mm below that. The first three must stay on one page, with the title at start + 4 and the closing baseline at start + height − 3.225. The last must produce two pages, with no "Format" text on the first page, the title at 30 mm on the second, and at least four distinct baselines there. Each case then sets Y to 267, asks for 1.5 mm, and expects a new page. That confirms the normal limit is back.

A second, broader test sweeps 0 to 59 notes through full invoice rendering. Whenever more than one page results, it counts distinct body baselines on the last page between 16.5 and 274 mm and requires at least four. The fmt, set and cmath includes are needed for the note texts, the baseline sets and rounding.